Rectangle intersection in the font code is written out by hand: the glyph writer clamps its box with a chain of max/min calls, and the soft-renderer text path keeps its own private intersect helper. Both should use the project's single clipping routine, so clipping behaves the same everywhere and there is only one place to fix.

In WriteGlyphToMemImg I first build `bounds` from `clip`, clamped to 0 and to `dest->width`/`dest->height`, then clamp `area` to it field by field with std::max/std::min. The text path in the other file does the same kind of work through a local `Intersect` that also pulls `right`/`bottom` back to `left`/`top` when the result is empty. That gives two hand-written copies of logic that `ClipRect` from core/rect.h is meant to provide. I will express `bounds` as `clip` clipped to a `{0, 0, width, height}` image rect, then clip `area` to `bounds`, and drop `<algorithm>` here. In the other file I will delete `Intersect` and clip the draw rect against `savedArea` instead.

The edge case is an empty intersection. The glyph code's early return on `left >= right || top >= bottom` should still catch it, but I need to check how `ClipRect` normalises an empty result, because `Intersect` clamped it and `drawArea` then receives it. A test should pin that down: glyphs partly off-image or outside the clip, a clip that misses the box entirely, and text drawn fully outside `savedArea`.